The test helpers that drive special handling and PostScript page output do not reach the state they test by a single route. They read output positions and the output stream through the global `output` object, set `facts.output_name` directly, and build special contexts from `the_run`. The output routines are also moving to take the run's parts explicitly, so these helpers no longer line up with the functions they call. I want the special-output test support to work against one test-owned run object, so that tests set up and inspect exactly the state the code under test uses. Test behaviour should not change.

Today this support file feeds specials and DVI pages through the scanning and output code using process-wide state. `scan_special` and `output_special` wrap the text in a packet and call `special_at_scan` or `special_at_output` with `special_context(the_run)`. `SpecialOutput` sets `facts.output_name` as a bare global. `open`, `begin_page` and `end_page` call `add_header`, `open_output`, `page_begin` and `page_end` with no run argument. `SpecialDocument::output` reaches into `::output.positions` and calls `draw_rule(width, height)`, which acts on whatever global output state exists.

The cause is that the output layer is being changed to take its state explicitly. In the page sink, `begin_output_page` and the other callbacks now cast their `void*` context to a `Run` and pass `run_parts(run)`, `special_context(run)` or parts of `run.output`. `draw_rule` now takes an output state and a positions object. Once those signatures change, the old argument-free calls in this file no longer compile. The globals they relied on are also not the same object the specials see through their context. So every call has to name the run it acts on.

The obvious choice is a single test-owned run from a shared header, `support/test_run.h`, providing `test_run`. The other test files, the header/section test, the converter test and the fuzz harness, are moving to the same object, so this file should follow. I could keep `the_run` and only thread it into the new signatures. But then the fixture setup elsewhere, which writes `test_run.facts` and `test_run.output.document`, would be writing to a different object from the one these helpers read. Using `test_run` everywhere keeps setup and inspection consistent. For output calls I pass `run_parts(test_run)`, and for specials `special_context(test_run)`. `draw_rule` gets `test_run.output.output_state` and `test_run.output.positions` directly, as the page sink does.

Some details need care. In `SpecialDocument::output`, the local reference `p` must bind to `test_run.output.positions`. Otherwise the cursor resets and the `cur_h` advance after a set_rule would update a different object from the one `draw_rule` and the specials read. `SpecialDocument::scan` calls `skip_page` for pages that are not output, and that call now takes the run too. The lines show `skip_page(test_run)` taking the run itself rather than its parts, so I should confirm that overload exists. `settings`, `dvi_input` and `write_section_head` stay global here, and I leave them alone. `finish` is not touched either, and I still need to check whether it relies on the old global output state.

Beyond this file, `test_run.h` has to exist and define `test_run` as a `Run`. I should probably also check how it is reset between tests, so state from one test does not leak into the next. The fuzz harness calls `add_requested_prologues(test_run)` and `send_headers(run_parts(test_run))`, so those signatures must match. The converter test compares `test_run.output.output_state.stream` to null after a failed reopen, and that only holds if the output code writes through the same run.

For tests, the existing suites that drive `SpecialOutput` and `SpecialDocument` should produce identical PostScript, since nothing is meant to change in behaviour. The most useful checks are the ones that cross the boundary. Positions set on `test_run.output.positions` should be honoured by a following `output_special`. `test_run.facts.output_name` should decide where `open_output` writes. A rule drawn in `SpecialDocument::output` should land at the cursor that earlier right moves advanced.